The card menu has no way to jump straight to a card by typing. Finding a card means scrolling the list, which is slow with many cards. Add a quick-find entry at the top of the card menu, reachable with Ctrl+F, that opens the list's find feature.

cardMenuRows builds the card menu as rows of text, shortcut, whether it writes, whether it is allowed while editing, and a handler. An empty row becomes a separator, which the menu hides at its top or bottom. Today the list opens with a separator followed by the open and new card-file commands. I am adding a first row labelled "快速查找…" with Ctrl+F, marked as not writing and not allowed while editing. Its handler asks the window's list-ordering object for its find feature via listOrder()->OpenFind(), so the file needs CardListOrder.h. I am reusing the list's own find rather than writing a separate search dialog here. I still need to confirm that TfrmMain exposes listOrder() and that it always returns a valid pointer.

I am putting one empty row after the new entry, in front of the separator that already sits there. That leaves two separators in a row, so I need to check whether the menu builder collapses adjacent separators. If it does not, one of them should go. Tests should check that Ctrl+F maps to this row and that the row is disabled while editing. They should also check that the menu shows exactly one separator between quick find and the file commands.